Finding the application for a pid is too slow when that application is a stopped GTK program. Reading its name through libatspi, right after the cache has been cleared, can take far longer than our messaging time-out, because libatspi may send several requests and each one waits the whole time-out. That slows down the palette's first read of a hung application. Reading the name should be bounded by one time-out. Only a real time-out should mark the application as hanging. An error reply or a vanished peer should not mark it.

Today `applicationForPid` calls `atspi_accessible_get_name` on the matching application. It times the call with a `QElapsedTimer` and flags the application as slow when the elapsed time reaches nine tenths of `timeoutMs`, because get_name reports a time-out as an empty string without an error. The integration test for a stopped GTK application expects the lookup, the title and the first menu read to finish in under 2000 ms. For a stopped GTK application whose cache was just cleared, get_name can wait about 1.8 s, because libatspi may chain several D-Bus requests and each waits the full time-out. Guessing from elapsed time is also imprecise.

I'll add a `fetchName` alongside `fetchCacheItems`. It sends one `org.freedesktop.DBus.Properties.Get` for `org.a11y.atspi.Accessible` / `Name` with `dbus_connection_send_with_reply_and_block`, bounded by `timeoutMs`. It returns Read when the reply holds a string inside a variant. It returns Failed only when the error is NoReply, Timeout or TimedOut, and Unsupported for anything else: a missing bus or bus name, a failure to build the message, an error reply, or an unexpected reply shape. The slow flag then becomes `read == Failed`, which is clearer than the elapsed-time heuristic. I'll ask the root path `/org/a11y/atspi/accessible/root`, since that is the application object.

The request has to reach the application the way libatspi would, over GTK's direct socket when there is one, or else over the accessibility bus. The menu walker already has private `applicationBus` and `applicationBusName` helpers for this. Rather than copying them, I'll move them here as `atspiApplicationBus` and `atspiApplicationBusName`, declare them in the header with a forward typedef of `AtspiAccessible`, and switch the walker's callers to them. The element source then needs to include the items-tree header. On an Unsupported result the name stays empty, so an application that answers with an error just shows no name and is not treated as hung.

For the test, I'll record how long the lookup itself takes separately from the first read, and print both figures. The overall first read must still come in under 2000 ms. The existing check that a hung application is not asked again, with the repeat read under 100 ms, should keep holding, because the Failed status still sets the slow flag.